The extractor needs to scan directories, rename files and change the current directory, but the Windows side of the platform layer offers none of these, so callers would have to reach for Win32 calls themselves. The layer should let them list the entries that match a mask (with a narrow or a wide mask), along with each entry's name, 8.3 short name, size, attributes and three timestamps. It should also rename a file and set the current folder. The same calls must work on the Linux backend, so the extraction engine stays portable and its tests run unchanged on both systems.

Today the Windows backend covers file times, full path names, code page conversion, formatting and process exit, but it has nothing for enumerating a directory, moving a file or changing the current directory. The shared header is getting a FindData record with fixed-size name buffers (FindNameSize of 260), a narrow name, a wide name, a 32-byte ANSI short name, a 64-bit size, the attributes and the creation, access and write times. Next to it come findFirst, findNext and findClose, moveFile and setCurrentDirectory. The posix backend implements the search with its own matcher, so my job here is the Win32 side.

On Windows the system already does the matching, including the rule that "name.*" also finds a name with no extension. So I wrap FindFirstFileW/A and FindNextFileW/A directly and add no matcher of my own. The header says a wide search happens only when the wide mask is non-null and non-empty. I follow that, and the narrow FindFirstFileA handles everything else. I return the Win32 HANDLE itself as the Handle, mapping INVALID_HANDLE_VALUE to InvalidHandle. That way the last error is whatever the system set, and the header expects ErrFileNotFound when nothing matches and ErrNoMoreFiles at the end, which probably lines up with the native codes but still needs a check against the constants. Because the handle is the raw search handle, nothing records which kind of search it was, so findNext takes a wide flag from the caller. That beats allocating a wrapper struct as the posix side does, since it keeps findClose a plain FindClose.

I convert each result in two copyFound overloads. A wide result fills wideName character by character, stopping at FindNameSize-1 and terminating, and leaves name empty. The header says a wide entry carries its name only in wideName, so callers must not read name after a wide search. The alternate name still goes into the ANSI shortName through WideCharToMultiByte with CP_ACP, and it falls back to empty if the conversion fails or would not fit. A narrow result uses lstrcpynA for both names and clears wideName. The size joins nFileSizeHigh and nFileSizeLow, and the times go through the existing fromFt helper.

moveFile is narrow-only, as the header comment states, and wraps MoveFileA. setCurrentDirectory chooses SetCurrentDirectoryW or SetCurrentDirectoryA through the same useWide check the other wide-capable functions use. I put each in its own namespace block at the end, to match the declarations in the header.

The new extraction engine test builds a stored archive with folders, a read-only file, an empty file, a large file nested deep and a Cyrillic name. It then checks the resulting tree, the contents, the missing write permission and the modification time including the extended fraction. On Windows the same test should confirm that the wide search returns the Unicode name intact and that the fixed buffers do not cut it short.